When a state's pairs can all be written by a difference but its name cannot, the output stream's planner never tries the quick route of writing a difference against the closest palette entry of that same name. It goes straight to the slower search for the shortest text that reads back. That spends search budget on a case that usually has a short, direct answer, and can leave a worse encoding once the budget runs out. Such states should first get a difference against the closest entry of the same name, and fall back as before only when that text does not read back.

In plan_for, the first attempt runs only when both carries_name and carries_every_pair hold. It takes palette_.closest(*s), charges the comparisons, and returns a Plan keyed to that entry if difference_reads_back accepts the text. If a difference can add every pair but cannot write the name, that attempt is skipped and closest stays null. The fallback then sees a null closest and runs search(palette_.closest(*s, true, left)), which looks for the nearest entry of the same name. That same-name entry is the one whose plain difference would most likely have worked, yet it is only reached through the general search.

I'll make the first attempt depend on any_pair alone and pass !any_name as the same-name restriction, so closest(*s, !any_name) gives the overall closest entry when the name is writable and the closest same-name entry when it is not. A same-name search can find nothing, so closest may now be null even on this path. The difference must be built only when it is not null, and I need to check that closest really returns nullptr in that case. The else-if in the fallback changes to closest && name differs. When the name is not writable, closest is either null, meaning no same-name entry exists and another same-name search would be pointless, or it already has the name. In both cases the redundant search is dropped, and for the name-writable case the behaviour stays the same. The comment on the fallback also needs rewording, since the same-name restriction now lives in the first attempt.

Tests should cover a state with an unwritable name and a same-name palette entry: the Plan should use that entry's key and difference text. A second test should have no same-name entry and check that planning still falls through to the name-alone and full-text offers without dereferencing null.